When the exact cover search stops before finishing, the summary can claim a product count is unproven and then say "at least N needed" where N equals that count. That reads as a contradiction. In that case the message should say the product count is minimal but the literal count is not proven.

Right now DescribeExactCover picks between two prefixes using only cover.proven. In the unproven case it always appends "(at least lowerBound needed)". When the search has already reached a product count equal to lowerBound, the product count is in fact optimal. The search was probably stopped while it was still trying to reduce literals. The text then says the minimum is not proven and in the same breath gives a bound equal to the count. I want a third case: unproven with lowerBound not below products. That case says the fewest products were found but the literals are not proven minimal. I use "not less than" rather than strict equality so that an inconsistent bound never brings the contradictory wording back.

The literal count and the specified-product suffix stay shared across all three cases. Tests should cover three inputs. A proven cover keeps the old wording. An unproven cover with lowerBound below products still shows the "at least" note. An unproven cover with lowerBound equal to products gets the new sentence and has no "at least" text.